Scenarios in this fake WebView2 runtime can load pages, wait, dismiss message boxes and close windows. They cannot act on the shell's own windows the way a user does: press a key the page does not take, pick a menu-bar command or a context-menu entry, or use a tray icon. Shell behaviour that hangs on those inputs therefore goes untested. Scenarios should be able to drive them.

The step table in steps() maps names like "wait", "dismiss_message_box" and "close" to handlers. Each handler takes the web view and the step's JSON. I want four more kinds of step: a key, a menu command, a context-menu choice, and tray-icon use. They are declared in the shared header and live in user_input.cpp, so this file only adds their table entries: "key", "menu_command", "context_menu" and "tray_use". Those handlers need to find the shell's window and move the scenario on when they finish. Right now shell_window() and the forward-declared advance() sit in the anonymous namespace. I move both out of it so that they match the header declarations and the other file can link against them.

A key only reaches the shell through the controller's AcceleratorKeyPressed handlers. So the controller gets a key handler list, with add and remove slots. close() clears that list along with the web view's handlers. A test should show that a scenario's key step gets to the shell's accelerator handler, and that nothing is delivered once the controller has closed.